The Tracker menu offers On, Off, Kep File, Select Satellites and Show Status, but the operator has no way to see when the chosen satellites will pass over the station or where they will cross the sky. Add Upcoming Passes and Sky Plot entries to the Tracker menu.

Today MainConsole::buildMenus gives the Tracker menu four command items plus Show Status, which raises trackerShowStatus. The menu never calls into ConsoleCommands directly. It goes through call(commands_.x). So the new entries should follow the same pattern and call commands_.showPasses and commands_.showSkyPlot. They should not build windows themselves. TrackerLink owns the windows and can create them lazily, raise them, and link a chosen pass to the sky plot. I set the two entries apart with a separator because they are viewing windows, not controls for the tracker.

The ConsoleCommands struct needs the two new std::function members. TrackerLink::attach must fill them in. If the menu fires before they are set, call() has to cope with an empty function, and that still needs checking. A test should check that both items exist in the Tracker menu and open their windows. It should also check that choosing them a second time raises the existing window rather than making another one.